Double-clicking an item in the explorer list that opens it, such as a library, replaces the listing while the mouse gesture is still in progress. Whatever else the view reports for that same gesture then lands on the new listing: the row now under the pointer becomes selected and the form gets an item click the user never made. The new listing should open with nothing selected, and the next real press, key or click should work normally. Setting many columns at once should also reach the view as one update, and widths the view reports should be kept and passed on to the form.

The list model probably takes every user event at face value. `userSetSelection` selects what the view says, and `userClickItem` fires `onItemClick`, whether or not the listing changed between the press and the release. Qt reports a double click in a fixed order: press, selection, release, item click, then the double click. After that, the same physical gesture can still bring a selection under the pointer, a release and another item click. If `onDoubleClick` has cleared the list and added new items, those late events hit whatever row now sits under the pointer. In the explorer that means an opened library shows with one of its parts already selected and an item click already sent to the form.

The form cannot repair this on its own, because the stray selection arrives after its double-click handler has returned. A time window after the double click would be fragile and would hard-code Qt timing into a model that has no clock. So I want the model to know when a double click has relisted, and to keep that gesture open until its natural end. While it is open, a selection from the view is refused, and the refusal is reported back to the view (a "selection" notification) so it drops the highlight it already drew. The gesture ends at the item click that follows a release, and that click is swallowed rather than passed to `onItemClick`. A test hook, `doubleClickGestureOpen`, lets tests check that the state never outlives the gesture.

The edge cases decide where the gesture ends. A fresh `userMouseDown` or a `userKeyDown` starts something new, so either one closes the gesture and the next selection counts. A click with no release before it, as when a script clicks without pressing, is a real click and must select and be counted. If the double click did not relist, nothing is held back: the selection and the second item click go through as they do today. Another relisting done by code after the double click also ends what the double click left open. Otherwise a selection in that later listing would be wrongly refused.

The explorer's open-item tests rely on this. After a double click or Enter opens a library, they expect no selected and no focused item in the list, and they expect the next real press, release and click to select again. Enter goes through the key path, so it never opens a gesture.

Columns are a separate concern I am settling in the same file. `setColumns` with a large set, 500 columns, one of them 900 wide and the rest auto, should send a single "columns" notification. Setting the same columns again, as the next page does, should send nothing. Inside `beginUpdate`/`endUpdate` the change should fold into the one reset. Widths the view reports, through `columnSizedToContent` or `userResizeColumn`, should be stored and passed to `onColumnResize` with a flag saying whether the user made the change. Out-of-range column indices and negative widths should be ignored. None of this should echo back to the view, since it already shows that width.

The tests should be a parameterised table of event sequences: the Qt order, no relisting, a next press, a next key, and a click without a release. Each case checks the final selection, the item-click count and that the gesture is closed. Every refused selection must have been told back to the view. One separate test covers a later relisting by code. For columns, the tests count notifications and check the stored widths and the callback events.